When the program saves its toolbar layout file, a temporary file can be left beside it. It is left when the save fails, and it stays behind when an earlier run was killed partway through a save. The course folder should hold only the real layout file after a successful save. A failed save should still tell the user that settings could not be saved, and should not add a new stray file.

The layout is written to a temporary file next to toolbar.dat and then moved into place. A program killed between those steps leaves a file such as toolbar.dat.SNcWMM. The current code probably never looks for such leftovers, and it probably does not delete its own temporary file when the final rename fails. I want two rules. A successful save removes any earlier toolbar.dat.* temporaries. A failed save removes the temporary it made itself and leaves the rest alone. I would rather sweep leftovers after success than before the write, so a failure cannot destroy the only surviving data. The saving code still needs a look to confirm how it names its temporaries, so the cleanup matches only that pattern.

The test should cover both outcomes. It seeds a leftover file. In one case it leaves the target path free. In the other it creates a directory named toolbar.dat, so the rename fails. After a normal exit, the success case should leave only toolbar.dat, with the expected content and no dialog. The failure case should show "Unable to save settings" and leave the directory and the old leftover, but no new temporary. The listing must include hidden entries in case a temporary is dot-named.